The startup test that feeds hostile settings files derives the expected number of error boxes from a rule. The rule is that a row which completes, or whose bytes begin with NUL, shows none, and any other row shows exactly one. This keeps the expectation hidden inside a condition. A reader cannot see per row what the program is supposed to tell the pupil, and adding a row whose message count breaks that pattern would mean rewriting the rule. Each row should state plainly how many error boxes it expects. The checked behaviour should stay the same.

Today hostileSettingsFiles_data supplies only the bytes and whether startup completes. hostileSettingsFiles then compares platform_->errors.size() against a computed value: zero when completes is true or when the bytes start with '\0', otherwise one. A comment above the comparison explains that an empty text stops quietly. The expected outcome per row is therefore split between the data table and an inline condition. The NUL-first row's quiet stop is only recognisable through the startsWith check.

I add an int "messages" column, described as the number of error boxes shown. Each row then states its own count. The 10 MB row and the invalid shift-jis row complete with 0. The NUL-first row fails with 0, and I put "stops quietly" in its row name so the reason lives next to the data. The NUL-before-the-tags row and the repeated/interleaved-tags row fail with 1. These values reproduce exactly what the old formula produced, so the test pins the same behaviour and nothing in the program needs to change. The comparison becomes a direct QCOMPARE against the fetched count, and the old comment goes because the row names carry that meaning.

I could have kept the formula and just extended it, but that ties future rows to the assumption that failures produce at most one message. A quiet failure not caused by a leading NUL would need another special case. An explicit column is easier to read and to extend. It also fits how other tests here are moving toward stating exact observable outcomes, such as an unwritable log or index causing no error boxes. The test should fail if a quiet stop starts showing a box, or if a malformed-tag failure shows none or several.